Two writes of the same target at once, such as a second program window saving the same file or a background copy running while another copy is made to the same place, currently trample each other. Each one removes and recreates the single fixed temporary file (the target's name plus ".part"), so one write can delete, truncate or rename the other's half-written file. The target can then end up mixed or cut short. The wanted outcome: concurrent writes of one target never touch each other's temporary file, and the target is always one of them whole. Leftovers from a killed writer should still be cleaned up.

Today SaveFile keeps its temporary path as a plain string and an open_ flag. Open removes whatever sits at TempPath(target) and creates it anew with truncation, on the assumption that any file there was left by a killed write. Database::CopyTo does the same by hand: it removes destination + ".part" and then lets sqlite create it. That assumption fails when another writer is alive. The fresh unlink-and-create takes that writer's file from under it, and both writes then rename over the target in turn.

I want the fixed name kept for the common case, so that a killed writer's leftover is still replaced by the next write. A live writer has to be distinguishable from a dead one, and an exclusive flock held for the whole life of the temporary file does that. The lock goes away with the process, so a file nobody holds is an orphan. I'll put this in a small TempFile class that owns the path and the held descriptor. It removes an unheld leftover and creates the fixed name with O_EXCL, then takes the lock. If the fixed name is held, it falls back to a name of its own, ".part.<pid>.<n>", with a process-wide atomic counter so that threads differ too. The alternative would be to always use a unique name. That would leave orphans from killed writers piling up forever, so I won't do that.

There are races to handle. Between creating and locking, another writer may lock the file first, or a remover may unlink and recreate the path. So after the lock succeeds I compare the descriptor's device and inode with what the path names now, and fail with EAGAIN if they differ. RemoveUnheld opens with O_NOFOLLOW: a symlink at the .part name is no writer's file and is just unlinked. A missing file counts as gone. An unheld file is unlinked only after the same identity check. The fixed-name attempt is retried a few times on EEXIST; EAGAIN falls back to a name of its own, and any other error means the folder takes no file, so Create fails. The destructor removes a file still held. Release is for after the rename, when the file belongs to the target.

SaveFile now holds a TempFile and exposes TempName(). Callers that assumed TempPath, like the checked byte copy in CopyFileBytes, must use the real name. In CopyTo the engine path goes through a held TempFile too. It removes the engine's side files beside that name, calls Remove on failure, and calls Release after ReplaceWithWrittenFile. The open_ flag is dropped, since Held() covers it. The temp file is created O_RDWR, because sqlite opens it for reading as well.

The test should hold a TempFile on the destination's fixed name, with content in it and a "-journal" beside it. It should run every copy path (closed file, held, checked, shared, background) and check three things: the copy is whole, the other file and its journal are untouched, and no own-named leftovers remain afterwards.